Two things in the share downloader need fixing. The ftConcurrency setting accepts any value up to the largest int and then quietly caps it at 64 files in flight. A value above 64 should be refused outright, so the setting never claims more than it does.

There is also a retry problem. A share entry like "a/b" makes the folder "a" implicitly. If another program creates a file named "a" after the name was checked, the create fails with "File exists", and every retry fails the same way. A retry should check the parent folders again and number the folder, as it already does for the file's own name.

Today ftConcurrency is declared with bounds 1 to INT_MAX. When a download starts, its value is clamped with std::min against a file-local maxConcurrency of 64, because each file in flight takes a slot and a huge value must not allocate that many. The clamp works, but the setting then says one thing and does another. I would rather tighten the parameter's own upper bound to 64. Setting 65 or INT_MAX then fails, as 0 already does, the value stays at its default of 8, and the download passes the value straight through. The constant, the clamp and the algorithm and climits includes can all go. I keep a comment explaining that 64 is what a source serves at once.

The retry bug comes from the exception handler in startNext. After a failed create it erases only e->name from freeNames and renames. The ancestors' "free" findings survive, so on retry "a" still counts as free, mkDir on ".../a/" hits the stranger's file again, and the download is stuck. The fix is a Download::forgetNames that walks from the name upward. It always forgets the name itself, and it forgets each ancestor whose local path is not a directory on disk now. A folder we actually made keeps its mapping, so files already placed inside it are not renamed.

Forgetting a prefix also has to drop every entry below it. The containers are ordered, so I can erase the range from prefix + "/" up to prefix + "0", since '0' is the character right after '/'. The walk has to go deepest first. localPath of a name depends on the mappings of the folders above it, and those must still be in place when the isDirectory check looks at that name.

For tests, the concurrency test should show that 65, 2147483647 and 0 are refused and that 8 files then go out. A separate test should show that 64 sends 64. The race test needs a hook that creates a file "a" right after the clash check for the listing "a/b". The first attempt should report "failed mkDir(.../a/): File exists (17) (retryable)". After resume, the payload should land in "a (1)/b" while "a" keeps the other program's contents.